The table re-creation object takes the model twice. It is built with a read-only reference to a table model, and its run method takes the same model again as a separate, modifiable argument. A caller could pass two different models, so the tree would be reloaded in one model while the capture and plan are built from another. I want re-creation to work on exactly one model, the one it was built with, so that the recreate flow in the table window cannot mix them up.

Today TvxTableRecreate stores `const TvxTableModel &m_model` from its constructor. Inside `run`, though, it reads `temporary` from the `model` parameter, reloads that parameter's tree with `loadTree(m_connection)`, and takes the backup name from that parameter's `working().name`. Other parts of the flow, such as the capture of dependants, probably read `m_model`, though I still need to check that. The only reason for the extra parameter is constness: `loadTree` mutates the model, and the stored member can't be mutated. TfrmTable::compileRecreating passes `m_model` to both the constructor and `run`, so nothing breaks today, but the API invites a mismatch.

I could keep the const member and cast it, or keep the parameter and drop the member. The cleaner choice is to make the member a non-const reference, taken as non-const in the constructor, and remove the parameter from `run`. `run` stays a const member function. A reference member can still be used to modify the model it refers to, so `m_model.loadTree` compiles inside a const method. The header declaration, the constructor signature and the definition all change together. The one caller becomes `TvxTableRecreate(*c, m_model).run(options, hooks)`. I need to check whether other callers or tests build the object from a const model, because those will stop compiling and must pass a modifiable one.

A test should build the recreater over a model, call `run`, and confirm three things. The same model's tree is reloaded. The `temporary` flag decides whether a backup is made. The backup table name comes from that model's working name. A refusal in the options should still return early without touching the model.